When the desktop's text scaling is raised, the shell page draws its toolbar larger, but content panes are still placed at the unscaled toolbar height. The panes then cover the lower part of the tabs. Panes should start exactly below the toolbar as drawn, at any text scale or page zoom.

Right now pane_bounds works out the pane's top from a fixed constant, either kToolbarHeight or kToolbarWithStripHeight, in logical pixels. The GTK web view has set_zoom, which calls webkit_web_view_set_zoom_level, but nothing reports back how large the page's CSS pixels end up on screen. WebKit applies the desktop's text scaling to every page on top of the zoom level. So the shell's toolbar grows while the pane stays put. I am adding page_zoom to the WebView interface, declared as positive and finite, so that the pane code can multiply the toolbar height by the shell page's zoom.

On GTK it runs through MainLoop::instance().call on the main thread, because the view may only be touched there. It returns a gone error when view_ is null, and otherwise asks a shared helper, page_zoom_of. The window also uses that helper to notice changes to screen resolution and zoom-level and to emit PageZoomChanged. The other platforms need their own page_zoom. A test should check that at a raised text scale the pane's top matches the toolbar's drawn height.